Signing has no tests for two failures: a disk that fills up partway through, and a folder that cannot be written. Nobody checks today that in these cases the source stays intact, no output or temporary file is left behind, and the error names the real cause. Tests for both are wanted. A benchmark is also wanted that shows memory staying bounded on multi-megabyte inputs.

The test-support header already gives tests a way to write a small unsigned PDF, plus a loopback HTTP server. Nothing in it can produce a file of several megabytes, and nothing can put a test on a disk that runs out of space. I want to declare three things. The first is write_large_pdf, which streams one page with an uncompressed grey image of xorshift bytes so the file stays big without a big buffer in memory. The second is scratch_mount, a tmpfs mounted on a directory and unmounted in its destructor, made non-copyable so the unmount can only happen once. The third is leave_free_space, which pads the file system with a filler until only a chosen number of bytes is free.

Only root may mount. So mounted() reports whether the mount worked, and the disk-full test skips when it did not. The read-only-folder test mounts "ro,size=1m" only when running as root, because root would otherwise write anywhere. The free space has to be rounded to blocks. The test rows should fail at different steps: the copy of the source, the copy done in place, and the in-place update. For each step the test should pin down the exact error text, the translated message, that the folder holds the same names as before, and that the source keeps its bytes and its inode.